The triplet-scan state (critical F, the grid, degrees of freedom, p-values, permutation maxima, peak lists) sits in parallel per-trait vectors on MCIM_T. They can drift out of sync with the trait records. Each trait's triplet scan results should live with that trait's record, so the per-trait data stays consistent and one place owns it.

At present MCIM_T keeps `_tri_crit_f`, `_tri_crit_p`, `_tri_grid`, `_tri_df1`, `_tri_df2`, `_tri_p_value`, `_tri_permu_max` and similar members as vectors indexed by trait. Every reader has to guard the size separately. OutputPlotTriplet checks `_tri_grid.size()` and falls back to 0.0 when `_tri_crit_f` is short, and the test helpers must size `_tri_grid` next to `_records`. I am moving all of this into a per-trait `tri_scan` section of each TraitRecord. That means one bounds check against `_records.size()`, and the critical value can be computed from the record itself, not through a long argument list. I could instead keep the vectors and add sizing helpers, but that leaves two sources of truth for each trait.

This file's test fixture then no longer needs the `using` declarations for `_tri_crit_f` and `_tri_grid`. The plot-section test sets `_records[0].tri_scan.tri_crit_f` and builds the grid in `_records[0].tri_scan.tri_grid`. It should still pin down that only the tested triples appear in the `_plot_triplet` sections, with the record's critical F.